Parsing a JSON object with many members gets slow as the object grows. For every new member, the parser scans all the members already seen to check whether the name repeats, so a large object costs time quadratic in its size. The parse should stay fast for big objects. The current rule for repeated names must still hold: the last value wins, kept in the position of the first.

In `place`, when the innermost open container is an object, the code sets the new node's name to `m_key`. It then walks every existing child of that object comparing names. On a match it overwrites that child, otherwise it appends. That linear walk per member is the quadratic cost. My fix is to keep, for each open container, a map from member name to child index. I turn `m_stack` from plain `Node *` entries into a small `Level` struct holding the node pointer and an `unordered_map<QString, size_t>`. `try_emplace(m_key, children.size())` then does the lookup and the insert in one step. If the name is new, the node is appended at exactly the index just recorded. If it already exists, the node replaces the child at the stored index, which keeps the "last wins, first position" rule. I store indices, not pointers, because appending to `children` can reallocate. Only the innermost container's vector grows while it is open, so the `Node *` stored in outer levels stays valid. I note that in a comment.

Arrays never touch the map. `open` pushes a level with an empty map, and `close` pops it, so the map is freed when the container closes. Keying an `unordered_map` on `QString` needs a hash; Qt provides `qHash` and likely a `std::hash` specialisation, which I'll confirm builds. Tests should cover a repeated key: its value is the last one, its position is the first, and the member count is right. A repeated key whose value is a nested object or array should be checked too, as should a large object.